Diagnostic messages across the project go straight to stderr through scattered fprintf/fputs calls. Some are followed by fflush, others are not, and the packet pool's double-free warning and show dump are examples of both. We want one shared way to emit these console diagnostics. Flushing and output behaviour would then be consistent, and could later be adjusted or redirected in one place instead of at every call site.

In FLMemPool::put, the double-free branch reads the ref, resets it, drops listLock, and then prints with fprintf to stderr followed by an explicit fflush. FLMemPool::show is different: it prints its header with fprintf, builds the per-node lines under the list lock, and writes them after unlocking with fputs plus a trailing fprintf. None of that path is flushed. Other modules handle this in their own ad hoc way too, such as Admin, Channel, ValueMap, NamedPipeServer and the Data listener registry. I'm routing all of these through a single console-error helper in platform/console.h, bg::platform::consoleError, with a printf-style signature. Call sites stop managing flushing themselves, and any future redirection touches one function.

In this file I include the header and keep the message texts unchanged. The prebuilt lines string goes through a "%s" format rather than being passed as the format, so any '%' in a node line can't be misread. The ordering in show stays as it is: the lines are still formatted under the lock and emitted after it, so a stalled writer never holds listLock. Whether the helper flushes each call still needs confirming in the platform code. A test should capture the output of put on a double free and of show, and check that the text matches what was printed before.